The ORV_FAULT_AT reader can only be used through the environment, and it fails silently: a malformed value quietly installs no plan, so neither tests nor tools can check a fault-plan string directly or tell a bad value from an absent one. A count written with a leading minus sign is also accepted today and turns into a huge trigger count instead of being refused. I want the same text format readable from any string, with a clear success or failure answer, and the caller's plan left alone when the text is bad.

Today PlanFromEnvironment, inside the anonymous namespace, reads ORV_FAULT_AT as count, an action, and an optional kind, with the kind treated as "all" when there is no second colon. It fills a FaultPlan as it goes and returns a default plan on any rejection. Callers get no signal of failure, and the parsing cannot be reached without setting the environment variable. The count check uses strtoull and rejects an empty count, trailing junk or zero, but strtoull accepts a leading '-' and wraps it, so "-1:fail" becomes an enormous `at`.

I'll lift the parsing out into a public function declared in the header. It takes a string_view and a FaultPlan reference and returns a bool, and PlanFromEnvironment becomes a thin wrapper that calls it only when the variable is set. Returning a bool plus an out-parameter, rather than a default plan, lets callers tell "unset" from "unreadable". To keep the plan untouched on failure, I build the result in a fresh local FaultPlan and assign it to the caller's plan only at the end. On success the whole plan is replaced, including sticky, which goes back to its default. I'll check the count for emptiness directly and refuse a leading '-'. A leading '+' or whitespace still reaches strtoull as before, and I'm not changing that here.

Tests should cover the accepted forms for fail and kill with write, flush, all, and no kind at all. They should show that zero, a negative count, trailing junk, a missing colon, an unknown action and an unknown kind each return false and leave a pre-filled plan exactly as it was.